Pressing Enter in the installer does not reliably move forward. After someone clicks Back, that button keeps the focus and Enter sends them back again. On the start screen, Enter can press "Прервать" if it has focus. On the final pages, Enter does not press the button that closes the window. Enter should always press the current page's forward button, because keyboard users depend on it.

Today buildWizard marks m_next as the default button once and leaves m_back and m_cancel as they are. A push button is auto-default by default when it sits in a dialog, so once Back is clicked and keeps the focus it becomes the default, and Enter presses it. The "Прервать" button on the start screen has the same problem next to "Начать". Also, the default never moves: on the closing pages the wizard has ended and the button people want is m_cancel, relabelled "Готово" or "Закрыть", but Enter is still tied to m_next. Moving focus to Next after each Back would cover only one case. I would rather turn auto-default off on every navigation button, and on quit, so that focus never changes which button is default.

Then showPage chooses the default for each page: m_next while the wizard is running, otherwise m_cancel. Calling setDefault(true) on one button probably clears it on the others in a dialog, but I should confirm that. The Licence page with no answer chosen must still show the chooseAgreement message and stay put, not go back. A test should press Return on whatever widget has focus. It should walk Welcome through Ready, check the single message on Licence, then click Back with the mouse and check that Enter brings the user forward to Ready again.